When a build or a preview is killed, for example by a crash, a signal or running out of memory, its work folder and companion ".build" folder stay behind in the build temp folder. They pile up over time and take disk space. The next build should clear away folders left by processes that are gone. It must not touch folders that a running build or preview is still using, since concurrent builds are supported.

Right now prepareWorkFolder makes the temp folder, picks a name no other build uses, and sets fWorkFolder and its ".build" companion fBuildFolder. removeBuildFolders deletes both when the build ends normally. A killed process never reaches that cleanup, so its folders stay forever. Nothing records whether a folder's owner is still alive, so a later build cannot safely delete someone else's folder. I can't just delete folders by age either, because a long build or an open preview would lose its files. So each build holds a lock inside its companion folder for as long as it exists, stored in a TWorkFolderLock member. Before choosing a name, TWorkFolderLock::removeStale(temp) clears the folders whose lock belongs to a dead process. Order matters in removeBuildFolders. I delete the work folder first, then release the lock, then delete the build folder. That way the folders are never unlocked while the work folder still exists, and no other build takes them for a killed one's.

The header needs a forward declaration and a unique_ptr member. Previews should take the same lock on their own folders. The test should pin down several cases. Dead-locked build and preview folders go. Live-locked ones stay. An unlocked build pair stays, since it may be mid-creation. An unlocked lone folder days old goes. An unrelated folder like "Notes" stays even with a dead lock. A child build killed with SIGKILL must leave a lock holding its own pid, so removal can be tested against a real dead process.